When a source image's XMP packet is too large to fit in one JPEG segment, the re-encoded JPEG silently comes out without any XMP, even though the documentation promises that XMP is kept. Large XMP should survive the re-encode too, as extended XMP.

Right now encodeWithVips hands the eight-bit sRGB image to write_to_buffer with all its metadata attached and returns whatever libvips produces. libvips writes XMP into a single APP1 segment and drops a packet that doesn't fit, so large XMP is lost with no error. Raising a limit or tweaking an option won't help, because the segment size is fixed by JPEG. So I'll pull the XMP blob off the image before encoding and write it myself afterwards with withXmp. That one writer handles every packet, small or large, and splits a large one into standard plus extended XMP. Taking the packet out first matters; otherwise libvips could also write a small packet and the output would carry it twice.

In the header I only need to note that XMP may be stored as extended XMP. Tests should cover an image with no XMP, where withXmp gets an empty string and should probably leave the JPEG unchanged. They should also check that a small packet appears exactly once, that an oversized packet comes back intact when read again, and that EXIF, IPTC and ICC still come through.